The composed-frame tests do not cover two edge scenes. In the first, the text sits so high that it reaches the stencil's top row and its barely faded reflection reaches the frame's last row. In the second, the stencil's text colour equals the black key colour used by the rim and gradient. The tests should show these scenes render correctly, so that regressions at these boundaries get caught.

The parameterised ComposedFrameTest runs scenes such as "defaults", "highText", "wideText", "blackBottom" and "bandEqualsBottom". Each tweaks SceneParams and passes two numbers, probably bounds the composed frame is checked against. "highText" raises textElevation to 1.4, but no scene pushes the text cell above the layer. In that case the text touches stencil row 0 and its mirror lands on the frame's last row. Off-by-one errors in clipping or mirroring would show up exactly there. I add "cutAtTheTop" with textElevation 2.0 and a tiny reflectionFadeStep of 0.001, so the reflection stays strong enough to see on that last row. I keep the same 30 and 120 bounds as "defaults".

The second gap is colour keying. "blackBottom" sets backgroundBottom to 0, but nothing makes the stencil's text colour black, the key colour of the rim and gradient. Setting backgroundBottom to 0x000001 probably gives that. I still need to confirm how the stencil colour derives from backgroundBottom. The test should show that text is not dropped as key colour. I add both cases next to the existing ones, and I will check whether the rendering code needs fixes if either case fails.